This threads test still sets up its solver by hand, through the old global engine count and the slot-based loader. That way of working is going away now that each engine runs in a host process of its own. The test should load the two-phase engine through the engine table like every other caller. It should leave no engine or remembered verdict behind afterwards, so the tests that follow start clean.

Today the test zeroes EngineCount, loads twophase.so into slot 0 with LoadEngine, bumps EngineCount to 1, and zeroes it again at the end. That only works while the engine table is a bare global array holding in-process function pointers. The header now says engines live in host processes, started when the engine is loaded. So the table itself has to do the loading, and the test should go through EngineTable(). I clear the table, set an empty verdict file so nothing about this engine is remembered on disk, and Add the library with PROGRAM_DIR, presumably where the host program sits beside the main program. I assert the returned id is not TEngineId::None, rather than comparing against a slot number. At the end, Clear replaces zeroing the count.

The rest of the test stays as it is. Solve runs through the form on whatever engine it picks, presumably the first. The test should still pin down that commands given during turns act on the cube those turns leave, and that Solve's answer solves it. The benchmark gets the same setup; the other tests load their engines through an engine table too.